Pasting or dropping into the conversation editor, and into the other multi-line text fields in the forms, is not robust when the clipboard or a drag offers no text. That happens when the clipboard is empty, or when its owner has gone away or changes it while we ask. In that case nothing should be inserted, whether the paste comes from Ctrl+V, the tool bar or a drop. The conversation editor must also keep control characters other than tab and line breaks out of the text on every route, dropped and tool-bar pastes included. All these fields should behave the same way.

At present ConversationEdit derives straight from QPlainTextEdit and overrides insertFromMimeData. If the source has text, it builds a fresh QMimeData holding WithoutStrayControls of that text and passes it to the base. If not, it hands the original source to QPlainTextEdit::insertFromMimeData unchanged. This has two problems. The no-text path gives the decision to Qt's default handling of whatever the mime data holds. And the filtering lives only in this one widget, so the memo fields in RecordForm, LawMaintenanceForm, TemplateShareEditor, PreviewWindow and QuestionTemplateMaintenance, which are plain QPlainTextEdits, get none of it.

I want a small shared PlainTextEdit base in the widgets folder. It reads the arriving text once, drops the arrival entirely when there is none, and otherwise passes the text to a virtual insertArrivedText hook. I still need to confirm how the base obtains and cleans that text. With the hook in place, ConversationEdit no longer has to handle QMimeData. Its override becomes insertAtCaret(text) followed by ensureCursorVisible, so pasted text goes in the same way as the editor's own insertions, such as the turn label inserted after Enter. The header comment says text inserted by the editor leaves out stray control characters. I still need to check that the base or insertAtCaret actually applies WithoutStrayControls, because the new override no longer calls it itself. The QMimeData include goes away.

Changing the parent class means every QPlainTextEdit:: forwarding call must go through PlainTextEdit:: instead. That covers keyPressEvent, keyReleaseEvent, inputMethodEvent and paintEvent, so that anything the base adds is not skipped. The header needs to include the new base, and the five forms need to construct PlainTextEdit for their memos.

The tests should cover three things. First, a clipboard holding empty QMimeData inserts nothing on Ctrl+V, on paste(), or on a drop of empty mime data, and the existing text stays exactly as it was. Second, the control-character cases should gain a dropped route and a tool-bar paste() route alongside the existing paste, input-method and single-key routes. Each must keep only tab and line breaks, and turn vertical tab and form feed into line breaks.